Write failures in the safe-file writer carry their reason as a finished Chinese string. Some are hard-coded sentences, such as the refusal to write a workbook to something that is not a regular file. Others are the C library's strerror text. The rest of the export path is moving to structured, translatable messages, so these reasons cannot be localized or inspected once raised. Every write failure the safe-file code raises should carry a translatable message or the raw error code, so callers can render it in the user's language.

Today SafeFile builds its errors as FileWriteError(target, text). In the constructor, a by-name workbook target that exists but is not a regular file (a device, pipe or terminal) gets an inline Chinese sentence. Fail(err) and the mkdtemp and unlink failures in SafeFileSet pass std::strerror(errno). That freezes the text in one language and one form at the point of the throw. The caller modules are switching to Message and e.GetMessage(): the MIF exporter, the workbook writer, and the StdoutSink. The frame exporter's folder error is switching to pass errno as well. So this file is the odd one out.

My plan is to replace the workbook sentence with Message(msg::kWorkbookNotRegular) and to pass the errno value itself wherever strerror was used. I take it FileWriteError has, or will have, overloads for a Message and for an int error code, as its use elsewhere suggests. Handing over the code instead of formatting it here lets the rendering layer choose the wording. errno has to be read right at the throw, before anything else can overwrite it. In Fail, Discard() runs before the throw, but err was captured by the caller, so that is fine. The mkdtemp fallback keeps its existing test on EACCES, EPERM and EROFS before the code is passed along.

msg::kWorkbookNotRegular has to exist in the message catalogue, carrying the old sentence as its source text. Tests should pin two things. Opening a non-regular by-name target must yield an Error whose message carries that key. A failing unlink or mkdtemp must produce a message built from the errno, not from an already-formatted string.